Listing a large FTP folder keeps the whole raw reply in memory as bytes and again as decoded text, alongside the parsed rows. Memory use should be bounded: rows should be built as the data arrives. A failed or oversized listing should still show nothing, not a partial list.

Today ParseDirList takes the whole text and appends RemoteEntry values straight into record.Remote, adding the kilobytes to record.RemoteTotalKB. ListFtpFolder reads every chunk into one QByteArray, decodes it all, applies TrimAtNul, and parses it once. The parser takes text only as a whole and writes only into a ListingRecord, so a caller that wants to feed it line batches or collect entries elsewhere has nothing to hook into. I'll add an overload that hands each parsed entry to a callback and returns the kilobytes. The record overload becomes a thin wrapper that pushes ftpListRow(e) rows into record.Remote, since Remote now seems to hold model rows rather than raw entries.

The caller then parses complete lines as they arrive. A line end is a single byte in both UTF-8 and CP932, so no character is split. It stops at the first NUL, trims leading blanks only until the first non-blank text, and trims trailing blanks only on the final piece. When a read fails or the listing grows too large, it clears the record and the raw text, because rows have already been pushed.

Tests should pin down that each callback entry carries the right fields. Rows and the raw text should match the old whole-text behaviour. A stale RemoteTotalKB in the record should no longer be assumed to carry over.